Screen-edge snapping exists only in the mini browse window, which carries its own copy of the logic. The welcome window and other forms get no snapping, even though they are dragged around the same way. Forms should be able to opt in to snapping with their own distance. Snapping should stay off unless a form asks for it.

Today TPMiniBrowseForm::moveEvent does the snapping itself. It compares frameGeometry() to the screen's availableGeometry(), moves the window flush to an edge within SnapDistance, and guards the recursive move with its own m_snapping flag. TPForm's moveEvent does nothing special. Another window wanting the same behaviour would have to copy all of that. I'll move the logic into TPForm::moveEvent and key it on a per-form buffer set through setScreenSnap, defaulting to 0 so existing forms don't change. I'll also move m_snapping into the base class. Left and top edges win over right and bottom. A hidden window or a missing screen skips snapping.

The mini form keeps its m_restyling exception. While restyling it calls QWidget::moveEvent to bypass the base snap, and otherwise it defers to TPForm. It sets the buffer to SnapDistance, and the welcome form asks for 10. A test should check that snapping is off by default, that a window snaps to the left edge within the buffer, that it snaps to the bottom-right corner, and that a window far from every edge stays put.